Now that the program keeps its SQLite connections open between uses, restoring a backup is no longer sound. The current store can still be open, and its latest writes may sit in the write-ahead journal beside the file. The restore moves that file aside under a second name and opens the copy in its place. That can pair a journal with the wrong file. The file kept aside may also be missing writes, so putting it back after a failed opening does not really restore the former store. A restore must swap whole files, and a failed one must leave the store exactly as it was.

Today `restaurer_base` checks the copy in a temporary file and builds the reasons to refuse it. It copies the store's permissions onto the temporary file and then keeps the former store reachable under a second name through `Temporaire ancien(store)`. If `detail::ouverture()` fails, it calls `sans_compagnons()` and renames the former file back. This worked while nothing held the store open. The SQLite engine now hands out kept connections: `ouvrir_connexion` returns `sqlite_gardee(...)`, and each `Lien` holds its database and prepared statements. So when the restore starts, the store may still be open, and committed writes may be only in its write-ahead journal. Renaming the main file leaves that journal behind under the store's name. The file set aside is then not the whole store, and putting it back is not the rollback it claims to be.

The fix has two steps, taken before the former file is moved. First, `db::fermer_connexions()` closes every connection the program keeps, both SQLite and PostgreSQL. Second, the journal is written into the file. For that I am adding a small `reporter_journal` that opens the store read-write with the same `attendre` busy handler used elsewhere in this file. It runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, so the journal ends up empty and the file alone holds everything. For a store in rollback-journal mode the checkpoint should simply do nothing.

If this step fails, the restore must stop before anything is touched. The error comes out as an `Echec` carrying the quoted path and `illisible(rc)`, and I turn it into `ErreurRestauration` with the same reason, so the caller sees a restore error. I also thought about just closing the connections and relying on SQLite to checkpoint when the last one closes. I decided against it: another copy of the program may still hold the store, and an explicit TRUNCATE checkpoint with a busy handler either finishes or reports a failure.

On the failure path after `detail::ouverture()`, the opening attempt may itself have left kept connections open on the new file. They have to close before `sans_compagnons()` and before the rename brings the former file back. Otherwise a cached handle would keep pointing at the file being replaced.

While here, I am making `verifier` clearer. Its defaulted `integrite_faite` flag becomes an explicit `integrite_rapide`. `examiner_copie` passes true and runs the integrity check through `integrite(db, rc, false)`, which is meant to be the quick one; I still need to confirm that this is what the third argument means in `integrite`. `restaurer_base` passes false, because the whole check already ran when the temporary file was written.

Tests are affected because the kept connections change when writes reach the file. Anywhere a test copies files over the store by hand, damages sectors, measures file size, or expects a refused restore to leave the store byte-for-byte intact, it must first close the connections. The same goes for fixtures whose next test reuses the same path. The restore tests should pin down three things. A refused restore leaves the store's file identical to before. A good restore replaces the store and the program reads the copy. When the opening fails, the former store comes back with the writes that were only in its journal when the restore began.